Each widget in the small legacy control kit builds its parts by hand. The radio pair, combo box, spin boxes, line edit and label all do it the same way: make the child, give it its style object name, fix its size, then put the children in one row of a zero-margin grid with a set spacing. That repeated code makes the look easy to drift between widgets. I want one shared way of building these parts, with the same sizes, names, spacing and behaviour as today.

Right now the custom_radiobutton constructor creates name_label, button_a and button_b with new. It sets the object names "main_label" and "main_radiobutton" and fixes them at 80×20 and 70×20. Then it builds a QGridLayout with zero margins and 15 spacing and adds the three widgets in columns 0, 1 and 2. The other kit widgets repeat much of this sequence, with different sizes and spacings. The fix is a small shared header. It holds a fixed_part<T>(name, w, h) template that makes, names and sizes a widget, and a row_layout(spacing, widgets) function that returns the filled grid row. The radio pair then includes that header in place of "enable_look.h". I want helpers that return the concrete pointers, not a base class doing layout, because some callers still use the grid afterwards. The spin box adds unit_label at column 2 when show_unit is set, and custom_label picks between two rows.

Edge cases: some parts have no object name, so the name parameter has to accept nullptr and then skip setting a name. That covers the line edit and the input spin box. Widgets with constructor text, like the line edit and its label, now get it through setText. The QButtonGroup setup, the right alignment and the connect calls stay as they are. The tests should pin down the visible behaviour. For the radio pair, checked_index follows set_checked and ignores out-of-range indices, and clicks signal once per button while code never signals.